The software surface layer has no way to put rendered text onto a surface. A glyph arrives as an 8-bit coverage picture, and nothing composites it. What's wanted is a way to draw such a picture in a colour at any position, with clipping at the surface edges. On 32-bit surfaces it should do anti-aliased blending. At any depth, including 8-bit indexed, it should do a hard on/off mode for non-anti-aliased text. Without this, text can't be drawn.

The file already has surface primitives such as DrawTexturedQuad and a BlendSourceAlpha helper for source-over blending, but nothing takes a coverage mask. I'll add one entry point that takes the destination, a top-left position that may be negative or past the edges, the picture's width, height and row pitch, a value and a mode. For clipping I'll compute the visible column and row range once (left = max(0, -x), right = min(width, Width - x), and the same for rows) and return early if it's empty. The per-pixel loops then need no bounds checks. Blend needs real colour, so on an Indexed8 surface it returns false before anything else. A null picture, non-positive size, an empty surface or a fully clipped picture count as trivially done and return true.

In Blend mode the effective alpha is the colour's own alpha times coverage / 255, rounded with +127. That alpha replaces the top byte of the value before calling BlendSourceAlpha. This reuses the existing blend rather than adding a second one. Zero coverage skips the pixel so it's left untouched. Threshold writes the value unchanged where coverage is at least 128: the low byte at 8 bits, the full word otherwise. Destination rows are addressed via the lock, and picture rows with a ptrdiff_t pitch multiply. Tests should pin down clipping on all four sides, the 127/128 threshold boundary, that coverage 0 leaves the pixel alone, full-coverage alpha, and Blend rejecting 8-bit surfaces.